The rendering switches (shading, textures, culling, display lists, model detail, frame rate, full screen, redrawing the lamp frame) sit on fixed letter keys, so a player who wants one of those letters for an action cannot have it. Players want to rebind these keys like the action keys. They also want a choice between holding and tapping the route keys, and a slower game pace for those who find it too fast. All three choices should be kept in the settings record and survive restarts.

The settings record today ends with lampBrightness at 0x244 and is 584 bytes, with one int32 per action key in keys[KEY_ACTION_COUNT]. The switches have no slot at all, because their keys are fixed in the fixed-action enum. To make them bindable I give them a block of their own after lampBrightness: KEY_SWITCH_COUNT int32 slots, 11, one per switch in the order of the switch list in key_table.h, so the settings table can find switch i at REC(switchKeys) + 4*i. I considered widening keys[] to hold the switches as well, but that would move every field after it and break the offsets already pinned. Appending keeps every existing offset where it is. Two more int32 fields follow: routeKeys, where 0 means the route keys walk while held and 1 means a tap starts and stops, and gameSpeed as a percent from 50 to 100.

The new layout has to be pinned with asserts: switchKeys at 0x248, then 0x248 + 44 = 0x274 for routeKeys, 0x278 for gameSpeed, and the total size grows from 584 to 636. With pack 4 and only int32 fields there is no padding. KEY_SWITCH_COUNT must equal the length of the switch list, and that is probably worth an assert where the list is defined. Other parts change with this: the settings table gains a key per switch and the two new settings, and the check against duplicate keys now has to cover switches. Tests should write unusual switch keys and read them back, and should check conflicts between switches and actions.